Two rendered art pieces look wrong. The application icon is drawn at a fixed small size, so at larger desktop icon sizes the chip symbol fills only a corner instead of scaling to fill the image. The title-bar glyphs have rounded corners, which leave white pixels of the image background showing against the orange title strip. Both should render cleanly at their intended sizes and placements.

PaintIcon currently ignores its ArtPiece and draws the chip symbol at fixed coordinates, a QRectF at (3, 8) sized 26 by 16 with the 3 and 5 arguments to PaintChipSymbol. Those numbers only make sense on a 32-pixel canvas, so a larger desktop icon gets a small chip in the top-left corner. Rather than rewriting every coordinate in terms of piece.size, I keep the 32-unit design grid and scale the painter by piece.size.width()/32 and piece.size.height()/32 before drawing. That keeps the geometry readable and applies to the stroke and other parameters in one step. Non-square sizes would stretch, which seems acceptable for icons. I should also comment that the grid is 32 pixels.

PaintTitleGlyph fills a rounded rect of radius 2. The image's own ground is white, so the corners outside the rounded path stay white, and they show up as specks on the orange strip. A plain drawRect on the same inset body fills those corners. The pen, the gradient and the pressed handling stay as they are. Tests should check that the corner pixels of a glyph image are not white, and that a large icon's chip reaches near the far edges.